Inputs are refused as holding no samples whenever the source reports zero frames up front. That count may be missing or wrong, for example with streamed input, so real audio gets rejected. The emptiness check should depend on what is actually read. The message when resampling leaves nothing should also be clearer.

Right now main checks source.inputFrames() right after opening and refuses with "holds no samples" when it is zero. That number is a header claim. A source whose length is unknown probably reports zero, so a perfectly playable file is turned away before any decoding happens. I'd rather decide emptiness after the read loop, where source.framesRead() gives the true count. That check goes after the read-error check, so a failed read still reports its error first, and before the writer.samples() check. Trusting inputFrames more carefully would not help, because the header is exactly what can't be relied on.

This ordering also separates two cases that share a message today. If nothing was read, the input is empty. If frames were read but the writer produced none at the target rate, the input is too short to give a sample at that rate, and the message should say so. I need to confirm framesRead exists on AudioSource and counts frames actually decoded. Tests should check three things: a truly empty input gives "holds no samples", a very short input resampled gives the "too short" message, and an input whose header claims zero frames but has data converts normally.